Figures can only be saved as PNG. Users who put distillation plots into papers or reports need vector files that stay sharp at any zoom. They want SVG and PDF output that looks like the PNG: same panels, same page size in inches, same series in the same places. The format should follow the file's extension, and a failed write should name the path. Separately, a panel's note stays in its requested corner even when data crowd every corner. When legends are placed automatically, the note should also move to where it hides the least of the plot.

Today `save_png` is the only way a figure reaches disk. It renders to an ARGB image at round(width_in × dpi) by round(height_in × dpi) pixels and writes an RGB PNG, throwing `std::system_error` with the path when that fails. Box placement has the same kind of limit. `corner_place` knows only the four corners, deciding from two booleans whether a box sits left or right and top or bottom. `points_under` counts only the data points that land inside a box. So when `legend_best` is set, legends choose among corners by point count. A long straight line contributes almost nothing to that count, and the note never takes part.

For vector output I don't want a second renderer. Cairo has PDF and SVG surfaces. If the existing drawing code paints onto those surfaces sized in points, the vector page is the PNG's drawing by construction, and the two formats cannot drift apart. The header will describe an SVG or PDF page of width_in by height_in inches drawn by the same code. Choosing the format needs two lookups. One reads the extension of a path, case-insensitively and only on the last component, so that "dir.svg/b" names no format. The other takes the name a user types, and it is exact: "SVG" is refused there. A format-to-extension helper goes alongside. The PNG route through the new entry point must keep its pixel size, and every format must report a failed write with the path in the message.

The tests pin these points down concretely. For SVG I parse the file as XML and check the root's width and height in points. Two panels at 8 inches wide give 576, and the expected height is 216. Then I compare the grey panel backgrounds against the PNG rendered at one pixel per point. Cairo's SVG writes fills as percentages, so #E5E5E5 shows up as 89.8. Legend boxes share that colour but are translucent, so anything with fill-opacity below one is skipped. From the remaining paths I take the x extent and expect it within a pixel of the grey runs the PNG shows along one row. That row is at y = 0.57 in data terms, chosen so that no series at 0.25, 0.5 or 0.75, no grid line and no legend crosses it. Runs broken by less than 12 pixels are merged, since a grid line or series can split one panel's grey into two pieces.

For PDF I check the "%PDF-" header. Then I rasterise the file with pdftoppm at 800×300, the PNG size at 100 dpi, and compare the grey spans within 2 pixels. I also require each series' colour near its expected row in the middle of its own panel, allowing a small colour distance because antialiasing softens the lines.

For placement, the `Corner` enum gains middles of edges and a centre. `corner_place` maps each value to a column and row position of 0, 1 or 2. Coverage counts sampled points along lines at a fixed pixel step, not just vertices, so a long segment weighs what it looks like it weighs. The note joins the legends in the search, and the candidate boxes must not overlap each other. The requested corner keeps winning ties, so a note with nothing crowding it stays where it was asked to go.

The placement test puts points in all four corners. A note requested at lower_left with `legend_best` on must come out identical to one fixed at upper_center, the first middle spot that covers no points. It must also differ from the lower_left rendering. With a single point at the middle of the panel, the best-placed note must match the plain lower_left rendering.